The soil-survey code, including the two-layer model, the fit and the survey types, lives under the analysis area and in the analysis namespace. Fall-of-potential analysis sits there too. Soil work should have its own home so each part is easier to find and maintain. Behaviour must not change.

This file is probably a test fixture. It includes the two-layer soil header from the analysis directory. It builds ten synthetic Wenner readings, with spacings growing from 2 ft by a factor of 1.5, by calling ModelResistivity with SoilArray::Wenner, and both names are qualified with stakewell::analysis. The soil code is moving to its own soil directory and namespace, and fall-of-potential code is going to fop. This file only needs its include path and those two qualifiers updated. The arithmetic stays exactly as it is: the feet-to-metres factor and the division by 2π times the spacing.

I am doing a straight rename rather than leaving aliases in the old namespace. Aliases would keep stale names alive. The other users also have to move, including the benchmark, the CLI soil command and the text report. In SoilCommand a local variable named soil sits beside the soil namespace, and that needs a look to confirm it resolves. The existing tests should pass unchanged. They are the check that the move is purely mechanical.